If the admin password entry is deleted from config.db, admin login should refuse every attempt, whether the password sent is empty, the real password or the text "null". Service login must keep working. This should match how an emptied admin password already behaves.

An emptied admin password already refuses every AdminLogin, and an existing test pins that down. A missing row is a different path. The lookup probably yields an empty or null value that could end up compared against what the client sends. If so, an empty password, or the literal string "null", might match. I want the missing case handled the same way as the emptied one: no stored value means no admin login succeeds. I need to check the server's config lookup and the AdminLogin comparison and make absence an explicit refusal, rather than letting it fall through to a string compare.

The test deletes the AdminPassword row straight through sqlite3 on the server's config.db. It then tries AdminLogin with "", kAdminPassword and "null", and each must answer false. ServiceLogin with kServicePassword must still answer true, which shows the refusal is limited to the admin key.